On HTTP, the transport works out a request's trace context once, taking the call's own `_meta.traceparent` first, then the header. The tool call then works it out again from the raw, unchecked header. The two results can differ. A tool call, including tool runs it starts later, should carry exactly the trace context the transport settled, so traces line up.

Today `Incoming.traceparent` is a plain string_view holding the raw HTTP header. `tool_call` passes it to `request_traceparent(m, incoming.traceparent)`, which prefers the call's `_meta.traceparent` and checks it. The HTTP path already holds a settled value in `r.traceparent`, so the core redoes that work. The two results can drift, for example if the transport's choice is later used for its own span or log line. Instead of passing the raw header and keeping two parsers in step, I make the field an optional string_view. When it is set, `tool_call` copies it as is. When it is unset, as on transports that settle nothing, the core calls `request_traceparent(m, "")` so only `_meta` is read.

One edge case is a value that is set but empty, meaning "none". Then `call_rails.traceparent` becomes an empty string with no fallback to `_meta`. I still need to check that rails treat empty as absent. `run_maker`'s snapshot must keep the set/unset distinction, or delayed tool runs would quietly switch behaviour. Tests should cover HTTP with `_meta` plus a header, an invalid header, the unset path, and nested runs.